Moving blocks (the lifting doors and the push-in switch) step forward every time they are drawn, so how far they travel depends on how often frames are rendered, not on the game's rules. This ties movement to the renderer and keeps the render path from being a pure read of world state. Moving a block and drawing it should be separate. Drawing should leave the block where it is, and the block test should still check that it is drawn at its stepped position.

Today MovingBlock::DrawAndAdvance calls Advance before it emits the six textured quads. Every render of the switch or second door therefore moves it. The header even says each drawn frame moves it one step. The render frame is being reshaped so that penguins and cameras come from the rules state. Blocks should follow the same pattern: the rules step moves them and drawing only reads current. So I'm splitting the function. Draw becomes const, keeps the texture-slot bounds check and the GL_QUADS output, and touches no position. Advance stays as the only thing that moves a block. I could have kept DrawAndAdvance with a flag to skip the step, but a const Draw makes the rule visible in the type. It also lets callers hold a const block. Every caller of DrawAndAdvance needs a look, the render frame among them, and the rules step has to call Advance on the switch and second door instead.

In this test file, CapturePolygons now takes a const MovingBlock& and calls Draw, since drawing no longer mutates. The comment describes Draw rather than DrawAndAdvance. The one-step test used to rely on the draw performing the step. Now it calls door.Advance() explicitly after Trigger, before capturing. It should still pin current.y at 20.8 and the six quads at that corner. It should also check that texturing is left disabled afterwards, and reading current.y after the capture shows the block is drawn where its last step left it and that drawing adds no further movement.